Today a step lane's value only lasts until the next block's parameter record arrives, and MIDI-learned controllers write straight into the voice's live parameters. As a result, a lock is lost at the next block boundary, and a learned value the editor clears never falls back cleanly. Locks, learned controllers and song automation should each hold over the record until their own end. The voice's kept reverb tail must still follow every change.

Right now `apply_params` copies the incoming record over `params`. A `set_param` from a lane therefore lasts only until the next record, and `restore_param` puts back the record's value. MIDI learn calls `params_written()` to announce a write and then writes `voice.params` directly. Because nothing holds these values as layers, a lock can't outlive a block. A cleared learned target also has nothing to fall back to. I want the voice to keep the record separately and rebuild `params` from it, with the learned values, the song's automation and the lane locks stacked on top. A lock then ends only when a hit starts whose step doesn't keep it, through `end_locks`. Learned values come in as a whole set per channel, so an empty set clears them.

The tail test in this file has to move to the new routes. The direct-write case goes away, since `params_written` is no longer how values change. It becomes a learned controller and then that controller being cleared. The lane case now checks that the same record arriving again stays under the lock, and that ending the lock also counts as a change of the record. After each of these the kept tail has to match what the resulting record gives.